Opening the viewer reads every saved playlist, and the cached copy of every downloaded one, on the window's own thread. Adding or refreshing a local playlist does the same. A file on a slow or stuck mount, or one that is not a regular file, can freeze the window for a long time. Those reads should happen in the background and give up after a while. A playlist that cannot be read at start should stay in the list, marked unavailable with the reason, and be downloaded again if it came from an address. Overlong sources should be refused when added. A copy saved after a redirect should resolve its relative entries against where the redirect led, as it did when it was downloaded.

Today `Load` loops over the playlists. For addresses it parses `ReadCachedPlaylist`, and for local files it calls `ReadLocal`, which opens a `QFile`, checks `size()` against `M3uParser::kMaxBytes` and reads. `Add` and `Refresh` call `ReadLocal` directly for local paths. All of this blocks the event loop. The size check does nothing for a FIFO or a device, and `open` or `read` on a hung network path can wait indefinitely. There is also a quieter bug: the cached copy is parsed against `QUrl(playlist.source)`. When the download was redirected, relative entries like `sub/one.m3u8` resolve against the wrong directory after a restart.

I want reads to work the way downloads already do. There is a background object per source, kept in a map with the request that started it and a timeout the tests can shorten. The project gets a `PlaylistFileRead` that takes a path, the byte limit and a timeout, and emits `Finished` with a result carrying bytes or an error (`NotRegular`, `TooLarge`, `TimedOut`, or a failure to open). I prefer that to keeping the synchronous path with more checks. No check made up front avoids the blocking open itself. Mirroring the download map also keeps ownership, cancellation and the destructor uniform. `IsBusy` lets the tests and the UI know when both maps are empty.

The requests need an order. A new `Start` sits below `Background`, `Refresh` and `Add`. If a read for a source is already running, the stronger request wins through `std::max`, so an `Add` that arrives during a start-up read still reports to the viewer. When the read finishes, addresses go to `CopyRead` and only if the playlist still exists. It parses against the stored `location`, falling back to the source. Any failure is marked as an unreadable copy, and a background download is started if the copy was unusable or is more than a day old. A local file with a `Start` request goes to `StartRead`. Other requests go through `Apply` as before, with `FileErrorText` giving the wording.

`StartRead` keeps the playlist in place. On error it sets `unavailable`, records `lastError`, and marks the list modified only when the message changes, so a save is not forced every launch. On success it takes the channels. `Apply` clears `unavailable`, stores the outcome's location, and cancels any pending read of the same source. Otherwise a slow start-up read could land after a fresh download and bring back older channels. `Remove` cancels too. `Downloaded` records `finalUrl` as the location only when it differs from the source and the parse succeeded.

Other parts have to follow. The header gains the new members, the `Start` request, `Outcome::location` and the source length limit, which `Add` checks after normalising. `ReadCachedPlaylist` goes away from the cache code. The playlists file needs to save and load `location`. The tree has to show unavailable playlists under a separate name form, and the texts need messages for the too-long source, the unreadable copy, the non-regular file and the read timeout. Every aggregate initialiser of `Outcome` and `Playlist` has to gain the new fields.

Tests should start from a redirected address. After a restart with the server silent, the cached copy's first channel must resolve under the redirect's directory, and the saved file must carry `location`. Existing tests now have to wait for the asynchronous `Add` and for `IsBusy` to clear. One more test is worth adding: reading a FIFO or an oversized file must not hold the event loop beyond a small stall bound, and it must end in an unavailable playlist with a stated reason.